A fatal-signal handler can only report a stack overflow if it runs on an alternate signal stack belonging to the crashing thread. Today only a thread that explicitly asks the fatal-signal code gets one. The worker threads started by the SDK and the wider app do not: serial workers, pooled background tasks, the crash-enrichment thread, detached waiters and sender threads. An overflow on any of them dies without a marker, so the next start reports nothing. Every thread the SDK or app starts should carry a large enough alternate stack, so these overflows are recorded and reported once.

Right now FatalSignals::installAlternateStack owns all the alternate-stack logic. It keeps a thread_local flag. It keeps any existing stack whose ss_size is at least a quarter of kAltStackSize. Otherwise it hands the first caller a static 256 KiB buffer and later callers a heap buffer owned by a thread_local ThreadAltStack. That destructor disables the stack at thread exit, unless the stack is still in use or has been replaced, in which case it leaks the memory on purpose. The logic is sound, but it only runs on threads that call into FatalSignals, and the SDK's own threads never do. A handler that fires on one of them runs on the overflowed stack and cannot write its marker.

Calling FatalSignals from platform code such as SerialWorker, BackgroundWork or the spawn helper would make the platform layer depend on the SDK, and the app threads in the other project need it too. So I'm moving the logic into a platform-level SignalStack module. installAlternateStack becomes a one-line delegation to platform::ensureAlternateSignalStack, and the <memory> and <new> includes drop out. Each thread entry point then declares a platform::ThreadSignalStack at the top of its body. That covers SerialWorker::run, tasks wrapped by BackgroundWork::start, its pool-draining thread, the crash worker in handleUncaughtException, the waitpid thread, the analytics jthread, the device scan and the decrypt worker.

Pooled threads are reused, so one task after another will construct the guard on the same thread. The platform code probably has to keep the "already has a large enough one" check so repeated guards are cheap and do not swap stacks. It also has to keep the rule that memory is not freed while a handler may still be running on it, or while someone else has replaced it. I still need to confirm that its destructor keeps the old leak-rather-than-free behavior.

Tests should pin down three things. First, a SerialWorker task sees platform::currentAlternateSignalStackSize() of at least kAlternateSignalStackSize. Second, every request the SDK sends, from queue senders, heartbeat, async feedback and shutdown flushes, comes from a thread with such a stack. Third, a stack overflow in a child process, on the app's own loader thread and on an SDK thread, is reported exactly once each at the next start.